Replacing or deleting a table whose file is read-only does not behave the way Windows does. On Windows such a file can be neither overwritten nor deleted. Creating a table over a read-only file should fail with a message naming the table as read-only, and removing it should leave it untouched.

Today create() gathers every letter-case spelling of the old table and locks them. It fails, naming the table, only when another process holds one. removeSpellings skips only locked files. The file's write permission is never checked, so on this platform a 0444 file, or one this user may not write, simply gets replaced or unlinked. Windows would refuse both. I want the same outcome here: create() throws "La tabla X es de solo lectura" with the display name, and removal silently skips the file.

I'll put the check in a public requireReplaceable so callers can test this before starting work. It adds ".DBF" when the name has no extension and checks every spelling. I'll use requireWritable and treat EROFS, EACCES and EPERM as read-only, which covers both "read-only for everyone" and "not writable by us". Any other error probably is not a read-only condition and should not count as one. The header comments for create() and removeTableFile need updating too. Tests should chmod either spelling, call it by several given names, and confirm the message, that the files are unchanged, and that nothing is deleted.